The Tools menu's web items (Publish To Folder, Preview Web Site, Page Name Properties, Link Properties) only report that the feature is not available. They should do real work: publish the document as a web page to a folder, preview it in a browser, and edit page-name and link properties. This matters because users expect these menu entries and the Ctrl+K shortcut to do what their captions promise, not to show a stub.

Today the action rows for AWebPublish, AWebPreview, AWebName and AWebLinkProps all call NotAvailable on the main form. I want a separate web-commands object that the main form owns, as it already owns the file, database and printing commands. Keeping it separate stops this work from spreading into the main form itself. So the main form header needs a forward declaration, a unique_ptr member, and a Web() accessor like Files() and Printing(). The constructor creates it after the file commands, and the four action rows call into it. Preview and publishing will probably run long and open a browser, so the web commands need the busy cursor and the URL opener. The busy guard is currently a struct in an anonymous namespace inside the file-commands source. Copying it would give two identical guards. I'd rather move it onto TMainForm as a public nested TBusy and have the file-commands source alias it. I also add a UrlOpener() getter next to UseUrlOpener, so the web code opens the preview through the same opener that tests can replace.

Tests should check that each web action now reaches the web commands instead of the not-available message. They should also check that preview goes through the injected URL opener, and that BeginBusy and EndBusy stay balanced when a command returns early.